The WindowNotBuiltYetDoesNothing test relies on form kind 7 having no built window. Kind 7 is about to become a real, built form, so the test would stop checking what it claims to. It should use a kind that stays unbuilt.

The test first switches to kind 5 and clears the window for kind 7 with FORM_WINDOW_SET_FOR_TESTS. It then asserts that FORM_BUILT(7) is false and calls FORM_CHANGE(7). It expects FORM_KIND to stay 5, FormInstance<FakeA> to still exist, and MAIN_TITLE() to still read "備品区分". With kind 7 now getting a real window, that id no longer stands for "not built yet". The ASSERT_FALSE might fail, or the switch might go through, and either way the test stops checking the no-op path.

I'll move every use in this test to kind 14, which I expect stays unbuilt. I still need to check that 14 has no registered form and isn't used by other fixtures. The test should keep pinning down that switching to an unbuilt kind leaves the current kind, the instance and the title untouched. I'll leave the expectations as they are and change only the id.